Replacing an existing file works in two permission steps. The hidden temporary file first gets the default permissions, and to work those out the process umask is briefly set to zero and then restored. Only afterwards is the file set to the old file's mode. The temporary should carry the replaced file's mode from the start, and the umask should only be consulted when a brand-new file needs defaults. Separately, reading a regular file of known size should take a single read pass now that reads go straight into the caller's reserved string, instead of growing the buffer for a final empty read.

Today NewFileIn always computes a default mode. It calls umask(0), puts the old mask back, and fchmods the fresh mkostemp file to 0666 & ~mask. ReplaceFile then, when the target existed, fchmods the same descriptor again to old.st_mode & 07777 before the fchown. So every replacement of an existing file does the umask round trip for nothing. That round trip changes process-wide state for a moment, which other threads could observe. It also chmods twice, and the temporary spends a short time with permissions that are neither its final ones nor the mkostemp ones. I want NewFileIn to take an optional mode. ReplaceFile passes the old mode when the file existed and nothing otherwise. Only in the absent case does NewFileIn read the umask and fall back to the defaults. A single fchmod then covers both paths. I keep the mode choice inside NewFileIn rather than adding a second chmod at the call site, and the separate fchmod in ReplaceFile goes. The fchown stays where it is, after the chmod as before, and its failure is still ignored.

ReadAll now reads straight into the string's spare capacity. It stops when a read returns less than the room it offered. If ReadFile reserves exactly st_size, the read that fills the file uses up all the room. The loop then grows the string by max(size, 64 KiB) just to read zero bytes. Reserving st_size + 1 lets the short read at end of file happen in the first pass. The profile-loading readers get the same + 1 for the same reason.

Tests should check a few things. Replacing a file with an unusual mode, say 0640, keeps that mode. Replacing a missing path yields 0666 minus the umask. ReadFile returns exact contents for an empty file and for files at and just over 64 KiB.